The XML export of a branch's orders reads the orders and then their positions as separate statements. Each read runs on its own, so the file is locked and checked again for every order, which is slow. A concurrent change can also land between reads and give an inconsistent message. The export should read everything as of one moment.

Outside a transaction every statement runs in autocommit, so SQLite takes the shared lock and checks the file for each one. An export that loops over the orders of a month pays that cost per order. A write from another connection between two reads can also make the orders and their positions disagree. The Transaction guard does not fit here: its outer level is an immediate transaction (OuterTransactionIsImmediate pins this), so it would lock out writers and would also mean deciding commit or rollback for what is a read. I want a separate guard declared next to Transaction and befriended by Connection, so it can adjust m_depth. It runs BEGIN DEFERRED only when depth is 0 and the connection is in autocommit. Inside an existing transaction it does nothing, and the outer transaction decides.

When the guard ends, it commits, so that work done by nested Transaction guards is kept. If SQLite has already ended the transaction after an error, the guard skips the commit. If COMMIT fails, it tries a ROLLBACK, so the connection does not stay inside a transaction unless that ROLLBACK fails as well. Tests should pin several things: depth is 1 and autocommit is off during the snapshot; a nested commit is kept and a nested drop is discarded; nothing is visible to others until the snapshot ends; autocommit comes back after it. Inside an outer transaction, the outer rollback must still discard everything. Eksport2XML then needs to hold one snapshot for the whole message. The per-row date parsing in loadWnioski probably needs attention too.